Listing a folder today deletes things: any leftover scratch file from a copy cut short is removed as a side effect of a read. The leftover-file name pattern is also loose enough that a user's own file such as ".pellmar-backup.tmp" is hidden from listings and can be deleted. I want listings to hide leftovers and change nothing on disk. Only a later write into that folder should clear them. A file still held by a running copy must stay, and a version set aside during a replace should go to the trash rather than vanish. Files that only look similar must be treated as ordinary data.

Today the platform clears debris in two ways. It clears it while listing, and it clears it once per host folder through RemoveDebrisOnce, which CopyOver and WriteWholeFile call on the target folder. The current test shows what the listing does: it hides ".pellmar-dead01.tmp" and unlinks it on the spot. It keeps ".pellmar-live01.tmp" only because another descriptor holds an flock on it. The test also shows that a copy into q removes ".pellmar-old001", so the old prefix alone is enough to condemn a file. Together these mean a read has side effects and that user files named with that prefix are at risk.

The cure is a scratch name that no one would pick by accident, plus a rule about who may act on it. Scratch files become ".~pellmar-" followed by sixteen hex digits and then ".partial" for a copy in progress or ".replaced" for a version moved aside. A name that does not match exactly is data and gets listed. That covers ".pellmar-ignore", ".pellmar-backup.tmp", and ".~pellmar-0123.partial" with its short id. Clearing moves out of the listing and into the write path. WriteWholeFile already opens the target's folder and passes the descriptor to ClearDebrisOnce, and the new handle-based copy should do the same. I prefer a descriptor to re-resolving a path string, because every later step in the handle-based folder code works relative to a held descriptor. Dead ".partial" files are unlinked. ".replaced" files go to the user's trash, because they may be the only copy of an older version, and deleting them outright would destroy what the replace meant to keep.

The lock check stays as it is: a ".partial" that someone holds with flock is a live copy and must be left alone. The "once per folder per process" reasoning from the old comment still holds. Debris comes only from copies that were cut short before this process started.

CopyOver, RemoveFile, RemoveFolder and FlushFile go away in favour of folder handles. That means this test can no longer call platform_->CopyOver. It should use the CopyByHandle helper from support/handle_copy.h, which copies into a folder under the source's own name. The other platform tests move to the same helpers. The sort on the expected names probably needs <algorithm> in this file, which I still need to check.

The test should pin down several things. The listing reports ".", "..", and each look-alike, and nothing else. After the listing, the host folder still holds all three scratch files and all the look-alikes, because a listing removes nothing. After a copy of "source" into p, the folder holds the look-alikes, the still-locked bb partial and "source", while the dead aa partial is gone. The cc ".replaced" file sits in the trash under the namespace home at ".local/share/Trash/files". The locked descriptor has to stay open until these checks are done, or the live partial would look dead.